When the server session drops while the updater asks for the delta file's size, that loss should be handled the same way as a loss during the package's own size query. The error should reach the run's normal handling and not be treated as a delta failure. Installed files and update records must stay untouched.

The delta path first asks for the size of the full package, then for the size of the delta named from the installed version's stamp. The existing rule, pinned by AnyFailureOfTheDeltaFallsBackToTheFullPackage, is that any failure of the delta falls back to the full package. A lost control connection is different. Falling back would only send more commands on a dead session and blur the real cause. So I want the delta's catch to let a session loss through while still absorbing ordinary delta failures. I still need to check how Erro, or the connection layer, marks a closed control channel so the catch can tell the two apart.

The test installs version 1 and answers the package SIZE with the v2 zip's size. It then closes the control channel on the delta SIZE. It expects roda to throw Erro and the FTP log to hold exactly those two SIZE commands, with no retry and no download. There must be no delta log lines, every version 1 file must stay byte for byte, and updated() must stay empty.